Lint findings for scc.ini and the other files come with a message but no help that fits the line in question. Today the only guidance is the code's general fix text, for example "Correct the keyword: PACLEN 100.", and it reads the same whatever the user actually wrote. Each finding should also carry a help line, in English or German. It should say what the keyword takes in plain words, and where the finding makes it clear, how the offending line should read. A user can then repair the file without looking up the manual or guessing.

Right now message_of builds one string. It walks the row's argument names, fills each slot through argument(), and renders the row's message template. argument() can already derive the keyword name, a range, an ignored flag and a spelling suggestion from the Finding. It cannot say what a keyword accepts, and it has no view of the source line, so it cannot offer a rewritten line. The table rows are gaining a help template whose slots name two new arguments, Rule and Corrected. This file has to fill both, render the help next to the message, and hand both back together.

For Rule I write rule_of(type, german), which switches on keyword_rule(type).form. Number forms use the rule's minimum and maximum. A maximum of 0 means open-ended ("a whole number of N or more"), otherwise "from N to M". The other forms each get a fixed English and German sentence in the same CP437 escapes the table uses. BTEXT is a TextLine but takes a beacon number first, so it gets its own wording. A type of 0 or above kKeywordCount returns an empty string. The template's optional brackets should then drop the part rather than print garbage.

Corrected needs the line text, so argument() gains a string_view line parameter. The new words_of returns a FindingText with message and help. message_of stays as a thin wrapper that passes an empty line, so existing callers still compile. The lint driver switches to words_of and supplies the line from FileLines. Password files get no lines, and the parameter-check path passes an empty line. I keep the correction narrow and only build it where the finding pins it down. An UnknownKeyword written as KEYWORD=VALUE, where the part before "=" uppercases to a real keyword, becomes keyword, blank, value. Otherwise an UnknownKeyword takes the nearest_keyword suggestion, and with no suggestion it gets nothing. An Abbreviation swaps in name_of(other_type). ReadInPart cuts columns first through last, trims trailing blanks and tabs from the front, and keeps whatever follows. Every other kind returns empty, and I'd rather return empty than guess.

The column arithmetic is where bugs would hide. replaced() treats columns as 1-based. It refuses first_column 0 or anything past line.size()+1, and it clamps the end to the line length using max(last, first), so a last column below the first can't underflow. ReadInPart insists on first_column of at least 2, since there must be a keyword before the cut. It also rejects a first_column past the line end. An empty line gives no correction at all. For the UnknownKeyword case I keep the user's own spelling of the key before "=" and uppercase only for the lookup. Leading indentation and trailing comments should survive because only the finding's columns are replaced. I need std::min and std::max, so I include <algorithm>.

I'm not reusing the Suggestion argument for the correction. The help should show the whole line as it ought to read, and a suggestion is just one word. That is also why the rule text lives here and not in the table: it depends on each keyword's range, not on the finding kind.

Tests should check the exact help strings. PACLEN=128 should become PACLEN 128. An indented lowercase typo with a comment should keep its blanks and comment. An unknown word with no near keyword should get the bare help. LO should expand to LOG. FRACK 12abc should become FRACK 12 ; x. Range text should come out in both languages, and a Switch should give its long sentence. Across every example, no "{" should be left in the help, the help should not be empty, and it should differ from the row's generic fix.